Facts about the Z5 memory layout are copied by hand across the code: the image size, area and leaf names, value ranges and the number of DTMF memories. The clone I/O manager's image range hard-codes 0x079F as its end. These copies can drift apart without anyone noticing, so each of them should take its value from one shared definition.

In this file, kImageRanges gives the image as running from 0x0000 to 0x079F, followed by the 0xFFFF sentinel pair. The comment calls it the whole 1,952-byte image. 1,952 is 0x7A0, so the literal end only stays correct while it matches the separate kImageSize = 0x7A0 that the EEPROM and default data managers each declare. Other code repeats literals in the same way, such as "Common", "DTMF", leaf names and the first/last ranges in SChoiceRow. The shared memory-map header gathers all of these in one place.

For this file, I include model/Z5MemoryMap.h and write the end of the range as z5map::kImageSize - 1. The range is inclusive, so minus one keeps 0x079F exactly. I use the map constant directly rather than CZ5EepromDataManager::kImageSize, so this file does not depend on that class. A test should pin down that the range end plus one equals the EEPROM image size, and that the range still ends with the sentinel.